On displays with a device-pixel ratio other than 1, the frozen-screen capture overlays put their feedback in slightly the wrong place. The cross-hair, the rectangle band, the free-hand vertices and the highlighted window can land a screen pixel or more off from the real pointer, so selections are not pixel-exact. Also, when an overlay opens, its first frame shows only the frozen picture, and the feedback appears a moment later. Overlays should track the pointer to the exact screen pixel at any scaling, and the feedback should be visible in the very first frame shown.

Today the overlay hook `OverlayMouseMove` takes a `QPoint` described as client, desktop-relative, coordinates. The window-picking overlay passes that point straight to `WindowAtPoint` and repaints the frame region as is. Presses and releases convert `e->position()` with `overlay::ToImage`, and the cursor position comes from `mapFromGlobal(QCursor::pos())`. At a ratio other than 1, Qt rounds both event positions and its cursor position to whole widget units, so a screen pixel inside a widget unit cannot be reached. The window grid and outlines are in picture pixels, so mixing them with widget units also misplaces the highlight. The pointer-move handling first runs on activation, which is why the first frame has no feedback.

I'll change the hook to take a `QPointF` in the form's widget coordinates. The position should be exact to the screen pixel, and each overlay maps it to picture pixels through `overlay::ToImage`. Rounding the existing `QPoint` differently would not help, because the precision is already lost. Instead I take the platform's pointer position relative to the desktop and divide it by the ratio. I use that exact position only where it lies within one unit of the event's position, so a stale reading cannot replace a real event. When the platform gives no position, the code falls back to Qt's. The free-hand, rectangle and window overlays and the test overlay all have to be updated. The window overlay repaints through `ToWidget` and paints the frozen image strip by strip at any ratio.

For the first frame, the form runs the move handling once at the pointer's position as it is shown, and again on activation in case the pointer has moved since. It probably also helps to get the window's buffer ready on a helper thread. That thread must be joined before showing the form and in the destructor, so it never outlives the form. An optional trace, also watching the magnifier child widgets' paints, would let me check what the first frame contains. Tests should check that the feedback is present in the first frame and that positions are exact at ratio 2. The existing X11 test should wait a server tick before it acts.